Test waits and timeouts across the suite are scattered hard-coded numbers, such as a 30-second default for running a helper program in the updater test support. On slow or loaded machines these limits misfire. Every "this has hung" limit should come from one shared, generous bound so tests fail only on real hangs.

In this updater test header, run_program takes a timeout_ms that defaults to a literal 30000, and other waits in the suite use their own numbers (5s, 10s, 20s). I want one hang guard in support/hang_guard.h, defined as a chrono duration. Here I convert it to milliseconds with .count() for the int default rather than keep a separate literal. That keeps the default tied to the shared bound. An int is probably enough for any sensible guard, but I should still check that it cannot overflow.

ReleaseServer also gets an atomic<bool> m_listen_ended next to m_server and m_thread. I think the intent is that start or stop can tell whether listen has already returned, so a wait for the server to come up does not spin until the guard when listen fails early. The .cpp still needs a look to set this flag when listen returns and to check it. A test should show that run_program still kills a program that overruns and returns -1.